The session-end handling is wrong. Once the desktop asks to log out and we answer Proceed, the window afterwards closes without asking, for good. If some other program cancels that log-out, the user keeps working, and a later close silently skips the save question. Closing without asking should happen only when the desktop actually goes on to quit the application. After a log-out that was cancelled, closing the window should ask again. The program tests also need to keep up with the clock now reporting its changes instead of driving a timer and display fake directly.

Today, once `sessionEnding` has answered `SessionEndAnswer::Proceed` (it saves as OK would when interaction is `NotAllowed`), the program treats the matter as settled. The next `close()` on the window goes through without a message. The existing `sessionEnd` test pins exactly that: after the session-end call it expects `close()` to succeed, with the message count still at 1. That is the behaviour I want to change.

The flaw is that answering the session manager does not mean the session ends. Another application can veto the log-out, and then our "don't ask again" state lingers into ordinary use. The point at which we really know we are going is the application's quit. So closing without a question should hang on that quit, not on having answered `sessionEnding`.

I'll rewrite `sessionEnd` to walk the whole path. After the first Proceed and the save, queue a Cancel answer and close the window. The close must be refused and a second message shown. Then answer `sessionEnding` again, and send a `QEvent::Quit` to the application instance. After that the window must be hidden and the message count must still be 2, meaning no question was raised at the real quit. I'll also reword the comment above the test to state the rule: only the desktop's own quit skips the question.

Other adjustments in this file follow from the clock rework. The test recorder no longer implements the tick source, cue outlet and display. It only listens to the clock's `changed` signal and logs each `ClockChange`, and it is built with a reference to the clock. That is probably why the rig holds it through a pointer, so `rig.out.take()` becomes `rig.out->take()`. The recorder no longer knows whether a timer runs, so the check in the settings test asks the rig itself via `rig.running()`.

`ClockState` now uses the `Phase` and `Pause` types rather than raw bytes, so the status-palette test builds its state with `Phase(row.phase)` and `Pause(row.paused)`. That test also has to move the clock away from whatever the status label shows right after start-up. The comment there calls it the start-up reminder, and it probably overrides the phase text. So I first adopt a state in `Phase::Moving` and only then the row's state, and the status text comparison checks what that row should show.